The car writer test that checks each distinct block appears once, in pre-order, builds its shared-block DAG inline, in the test itself. Other tests of the DAG walk need the same shape. The construction should live in one shared place so every test uses the same DAG and the same expected order.

Right now StreamHoldsEveryDistinctBlockOnceInPreOrder builds its DAG inline. It creates two leaves, L1 and L2, then F and G, which each link both leaves in opposite orders. On top sits W, which links F, G, F again and L2. That shape makes the walk meet blocks more than once. The writer now draws its blocks from a shared DAG walk rather than from its own stack, so that walk probably gets tests of its own that want this exact DAG. Copying the five lines into each test would let the copies drift apart. I will move the construction into DagFixture as SharedBlocks(), which returns W, and add a comment giving the walk order without repeats.

The test then only calls dag.SharedBlocks() and keeps its expectation unchanged: W, F, L1, L2, G. That expectation pins down pre-order with repeats skipped, so F's second link and the later links to L1 and L2 add nothing. The CarStream call still passes dag.store. Since CarStream now takes a BlockSource, the fixture's store type still needs a look to confirm it fits that interface.